Streaming HTTP replies currently block an httpd thread whenever no media unit is ready, waiting inside the reader callback. Idle or slow streams therefore hold up the web server and delay shutdown. A reply with nothing to send should wait without occupying the thread. It should resume as soon as its producer delivers data or its give-up time passes, and stopping the server should end every waiting reply promptly.

Right now stream_reader_callback gets its data through take_unit. That function computes a deadline and blocks in stream_state_dequeue_timeout until a frame arrives or the time runs out, so the library's thread sits in the callback for the whole wait. I want the reader never to wait once a reply has an MHD connection. With wait_ms at zero it should take only what is ready (stream_state_dequeue_ready). If nothing is ready it marks the state suspended and suspends the connection. I keep the blocking path for states without a connection, so callers outside the library are unaffected.

Resuming has three sources. The first is the producer's stream callback when a unit arrives. The second is a periodic tick from the httpd loop, which resumes a reply once its give_up has passed. The third is stop, since MHD_stop_daemon may not run while connections are suspended. An atomic exchange on suspended ensures each connection is resumed only once, even when these race. A linked list under a mutex lets tick and stop find the replies. The freeing path must unlink the state and remove its callback, so that still needs a look. Tests should cover three cases: a unit arriving wakes a suspended reply, a give-up timeout ends the stream, and stopping the daemon with suspended streams neither hangs nor crashes.